The optimal-wage analysis only works inside the interactive application. It reads the company, the year database and the age reference date from application-wide globals. It shows its own message boxes, asks its own yes/no questions, and leaves its result in a single process-wide state. That means a batch tool cannot run the regression, write the CSV, apply or reset optimised wages, or write plot points. Tests also have to script dialogs to use it. I want these operations to run against an explicit session and to report success, refusal or failure to the caller, with the user-facing messages unchanged.

Today every entry point reaches for globals. Project().CurrentCompany supplies the year and company key, FDM().ACN2 is the connection, and App().ExeFolder gives the CSV folder. YearsUntilReference computes ages against a reference date held somewhere global. RunOptimalWageRegression reports its outcome by calling Dialogs().information and returns a bool, and on success it stores the run into a static TOptimalWage behind OptimalWage(). OptimiseWages and ResetOptimisedWages call Dialogs().yesNo themselves and pass back a separate done flag through a pointer. The bool they return means "the user went ahead", which is confusing. ResetOptimisedWages even returns true when ReadAll fails.

I'll pass a Session into each function instead. The connection comes from *s.year, the key from s.company(), and ages from s.yearsUntilReference and s.ageReferenceDay(). ReadAll now needs the reference day as well, so every read passes s.ageReferenceDay(). RunStoredOptimalWage takes the fiscal year and company code from s.fiscalYear and s.companyCode rather than from loose ints, and LoadSetupRow takes the session too. OptimalWageCsvPath receives the exe folder. WriteOptimalWageCsv no longer fills in a default when the path is empty, so callers must pass the path they mean.

For reporting I'll return an Outcome everywhere. Done can carry a message, as with OptimalCsvWrittenMessage. Refused covers the cases where nothing was attempted: NoSubjectsMessage, NoExplanatoryMessage, NothingToResetMessage, NoPlotDataMessage, and the unconfirmed case with no text. Failed covers real failures: the singular-data text with the zero counts, CountErrorMessage, the CSV error plus path, and an empty text after a data-store error that was already reported. I could keep the dialog service and have the batch tool supply a non-interactive implementation. But a yes/no question has no meaningful answer in batch, and the message order would still be hidden side effects. So confirmation becomes a plain `confirmed` argument decided by the caller.

The singleton goes away. The regression returns an OptimalWageRun that pairs the outcome with the state. The screens keep the last run themselves and the batch tool keeps one per command. RunStoredOptimalWage returns the same pair. The functions that consume a state (OptimiseWages, WriteOptimalWagePoints) take it explicitly, and I rename the parameter to `state` so it doesn't clash with the session `s`.

I have to get several edge cases right. When the count check fails inside the transaction, the result must be Failed(CountErrorMessage), not a silent rollback. A transaction that fails for any other reason gives Failed with empty text. An unconfirmed optimise or reset, or a state that CanOptimise rejects, is Refused with no message, so the caller shows nothing. A failed read in reset is now a failure rather than a quiet true. Every non-success regression path must return an empty, invalid state so no caller can keep stale data. The update and insert statements themselves stay as they are. Callers in the screens need updating to ask the question first, show the outcome text when there is one, and store the returned state. Other modules such as the group reports get the same session treatment.

The tests should drop ScriptedDialogs in favour of recording data-store failures. They should assert that a clean regression gives ok with no message, a valid state with the expected n, p and names, and no recorded failures. A helper can run formOne() and return the state for the plot-point tests. WriteOptimalWagePoints must return ok and replace the DCHART rows. Employee reads in the fixture also pass the session's reference day.